The message preview gives no sign that a message is signed or encrypted. It does not say who signed a message or whether the signature still matches the content, so a tampered message looks the same as an intact one. An encrypted message cannot be read at all. The preview should show a banner above the header that names the signer and says whether the signature holds. For encrypted mail, the banner should name the recipients and offer a "Decrypt..." button, so the user can open the message with their own key and read it in place.

Today the panel fills in the header fields, the format combo, the importance strip and the TNEF damage label, then lays out the bodies and attachments. Clear resets the edits and drops messageProperties_. Nothing in DisplayMessage looks at the message's security, so there is nowhere to put a signer's name, a verdict, or a way into encrypted content. I want a banner row at the very top of the vertical layout. It holds a word-wrapping, selectable label with a Decrypt button beside it in a horizontal layout. With both widgets hidden, the row takes no space, so unsigned mail looks exactly as it does now.

The signature check is the awkward part. Loading the trust authorities and checking a chain takes a moment, and DisplayMessage runs on the UI thread as the user moves through messages. Calling the check inline would be simplest, but it would stall every selection. So CheckSignatures shows a neutral "Checking the signature..." text and hands a task to the global thread pool. The task gets copies of the signed entities and of trustAnchors_, because the message can be replaced while it runs. The result comes back through a queued invocation on the application object. A QPointer guards against the panel being gone, and a counter, shown_, drops a result meant for a message that is no longer shown. Clear bumps that counter too, and it clears checking_, so a late result cannot paint a banner over a cleared panel. I prefer this over keeping a future or watcher on the panel: a single counter is enough to tell stale results apart.

ShowSecurity builds the visible banner. The signature result may not carry the encryption state, so the encryption state is kept separately in encryption_ and merged in when the result lacks it. The tone picks a background colour, and the text colour is forced to black so it stays readable on those backgrounds. When a message has no signed entities, ShowSecurity runs at once with an empty result. That way an encrypted but unsigned message still gets its banner and button, and a plain message gets none.

Decryption has two paths. For CMS, I pass the recipients' issuers and serials to a dialog that asks for a key file and a password. Its callback returns an error string, so a wrong password keeps the dialog open rather than failing outright. For OpenPGP, the key comes from the keyring, so there is nothing to ask. A wait cursor covers the call, and a failure goes to an error box. In both cases the clear text is read into a message object that the panel owns in decrypted_, and DisplayMessage is called on its properties.

This re-entry is an edge case. DisplayMessage must recognise that the root it is given is the decrypted message's own properties. In that case it keeps encrypted_ and marks the state as decrypted instead of searching afresh. The button should then hide, since it shows only while the content is encrypted, not yet decrypted, and of a known kind. For any other root, decrypted_ is released and encrypted_ is found again. The clear text stays in memory until another message is shown or the panel is cleared.

Beyond this file, the header needs the new members, the public accessors (CheckingSignatures, EncryptedContent, SetTrustAnchors, DecryptMessage, ShowDecrypted) and the widget pointers. The string table needs the banner texts. A test should load the signed .msg and .eml samples and wait until CheckingSignatures turns false. It should then assert that the banner names the signer, that a one-letter change to the signed text yields "NOT valid", that the attachment list shows the signed content's files and not the signature, and that an unsigned message leaves the banner hidden with no check running.